The report tests carry their own PDF-reading helpers. They collect the numbers and amounts printed in a PDF, split a page into lines of text, count how often a word appears on a page, and list the fonts a PDF holds. The shared PDF reader already handles words, boxes and unembedded fonts. The two places each run pdffonts and parse its output their own way, and the two word-matching loops are near copies. Move this generic PDF handling next to the shared reader so there is one implementation and one place to fix. The report-specific checks should stay where they are and keep behaving as they do now.

Today this file has numerosImpressos and valoresImpressos. Each loops over every page and every word and keeps the words that fully match a regular expression, one for digits and one for Brazilian-formatted amounts. Beside them are linhas, which groups words into lines by vertical centre (a new line starts when a word's centre is more than 6 units below the first word of the current line) and then sorts each line left to right. There is also fontesDoPdf, which starts pdffonts with its own QProcess, skips two header lines and takes the first blank-separated field. Last is contaPalavra, which counts exact word matches. None of these know anything about reports, and the shared PDF module already runs pdffonts in fontsNotEmbedded with a regex over the column layout.

I'll move the generic pieces into the shared module. Line grouping and word counting become members of PdfPage, lines() and count(), since they work on a single page. The page-and-word loop becomes a free wordsMatching(pages, pattern). Font names come from a new fontNames built on the same pdffonts parsing that fontsNotEmbedded uses. Both then read one list of rows, not two copies of the parsing. I keep numerosImpressos and valoresImpressos here as thin wrappers over wordsMatching, because their patterns are report vocabulary. totalImpresso stays as it is. Dropping the wrappers and writing the regexes at each call site would scatter the patterns.

The behaviour must carry over exactly. Matching order stays page order, then word order. The 6-unit line threshold and the centre-y comparison against the first word of the row stay the same. Font names are still the first blank-separated field after two header lines, skipping blank lines. A row that does not fit the column regex still produces its name and counts as not embedded. The QProcess, algorithm and QRegularExpression includes go from this file; the shared header now brings in QRegularExpression, which the remaining static patterns need. The declarations of linhas, fontesDoPdf and contaPalavra leave this file's header, so every caller has to move to page.lines(), page.count(word) and fontNames(path). That still needs a search across the tests.

The existing report tests that use these helpers should pass unchanged once switched over. They pin down that numbers, amounts, line texts, word counts and font names come out the same as before.